When a PostgreSQL login or database is set read-only by the administrator, the client ignores that setting. It starts its change transactions with BEGIN READ WRITE and can switch the session default off. As a result, changes get through that the server configuration meant to refuse. The session should stay read-only as configured, and its changes should be refused.

Right now `open` always sets `m_readOnlySession` to false. `readOnlySession` sends `SET default_transaction_read_only = on/off` whenever the cached flag differs from the request. `beginForChange` opens the change transaction with `BEGIN READ WRITE`. Together these override any read-only default the server gives the session through its role or database settings. An explicit READ WRITE, or SET … = off, beats that default, so the administrator's restriction is quietly lost.

The fix is to ask the server what it has reported. From PostgreSQL 14, `PQparameterStatus(m_conn, "default_transaction_read_only")` returns that value. I store the result in a new member, `m_configuredReadOnly`, and seed `m_readOnlySession` from it. On older servers, or when the value is missing, the pointer is null, so the flag stays false and behaviour is unchanged. When the session is configured read-only, `readOnlySession` does nothing, so we never turn the default off. `beginForChange` then sends a plain `BEGIN`, which inherits read-only, so the server refuses writes itself.

I could track every later SET by the user, but that's more than needed, and the header comment needs a sentence about this either way. A test should pin down three things for a role altered to read-only on a server of version 14 or later: an INSERT fails with the server's read-only error, reads still work, and a normal login still commits changes.